Menu items are built the same way in several forms: each one gets a caption, an object name and an optional shortcut, but every form does this with its own repeated lines, a local lambda or a private helper. These copies can drift apart. The wanted outcome is one consistent way to build menu items across the forms, with unchanged captions, object names, shortcuts and connections.

In EquationForm::BuildMenu I currently build mnuFileNew and mnuFileExit by hand. Each is added with addAction, then given an object name and a Ctrl+N or Ctrl+X shortcut, which is three lines per item. CalculatorShell does the same thing through an anonymous-namespace AddItem that takes an owner. MainForm does it through a lambda. The pattern is the same everywhere and is copied three times. So I am moving all of them onto a shared AddMenuItem that takes the menu, the object name, the caption and an optional QKeySequence. Each form then keeps only its own data.

EquationForm becomes two calls. The captions, object names, shortcuts, the separator named mnuFileBar0 and both connect calls stay the same. I still need to check that AddMenuItem is declared where EquationForm can see it, probably on the Form base. I also need to check what owns the action: CalculatorShell's old helper created it with the form as owner, while addAction makes it a child of the menu. A test should confirm each action's objectName, text and shortcut, and that triggering it still calls mnuFileNew_Click or mnuFileExit_Click.